The folder picker dialog (TPathDlgF) exposes its widgets and its handlers as public members. Tests and other code reach straight into them: the tree, its model, the menu, the path line and the OK button. The dialog's insides should become private, so callers depend only on its real interface, which is the chosen folder. Tests should still be able to find the parts they need.

Right now the header lists ShowPath, Path, PathModel, PathMenu, Okbtn and CancelBtn as public pointers, along with the PathChange and OkbtnClick handlers. The tests use PathDlgF->Path, PathDlgF->PathModel and PathDlgF->Okbtn directly. Because of that, none of the layout can change without breaking callers. I will move the members into the private section under names in the dialog's own style: shownFolder_, tree_, treeModel_ and okButton_. The handlers become the private showChosenFolder and acceptWithOk. The menu and the cancel button no longer need to be members at all, so the QMenu forward declaration goes away.

I considered adding public accessors, but that would only rename the leak. Every part already gets an object name from the design ("ShowPath", "Path", "PathModel", "Okbtn"), and presumably "PathMenu" and "CancelBtn" as well. Tests can find the parts by those names through a lookup helper, so I must keep the names exactly as they are. The constructor needs the member renames too, and the connect to currentChanged has to point at showChosenFolder. The test files need to switch to the lookup. Probably small pickerTree and pickerTreeModel helpers will keep them readable. A test should pin down that each named part can be found and that the picker still behaves as before.